Every array element access from a script re-checks the cached element's name with a string comparison, even when the variable list has not changed since the last check. Repeated array reads should be as cheap as cached scalar lookups, with the same results.

Today each call site keeps a `std::vector<int>` indexed by k, holding position + 1, with 0 meaning empty. `CachedElement` bounds-checks that value and then runs `IsElementName` against `vars[s].Name` on every hit. That name comparison is the cost I want to skip. I'll store a `NameCache` per index, holding the slot and the `vars.stamp()` at which it was last confirmed. When the stamp still matches, the slot comes back directly. Otherwise I validate as before and refresh the stamp. Because `CachedElement` now writes to the cache, it takes the vector by non-const reference, though the method itself stays const.

Some things still need a look. Entries default-built by `resize` must never match a live stamp or be taken as a valid slot, so I must confirm `NameCache`'s defaults. The stamp must also change on every insert, erase or rename in `TVarList`. `ArraySlot`, the header, and the `arraySlots` fields of `ExprNode` and `Stmt` change together. Tests should show three things: a cached element is still found correctly after variables shift position, an empty entry answers -1, and an index at or beyond `kCachedIndices` works uncached.